Decoding an IR blob currently hands back a store, which is the mutex-guarded type meant for sharing across recording threads. The blob header also offers a serialize overload that takes a store and snapshots it under its lock. A caller who only decodes a blob, inspects it or re-encodes it should not have to pay for that locking layer or depend on it. The blob API should instead deal in the plain, unshared graph, and the deserialization tests should be updated to match. The bytes and the error messages must stay exactly as they are.

Today `deserialize` returns `Result<GraphStore, BlobError>`. Inside it, a Bulk decoder tries `GraphStore::from_distinct_records` on the arena it reads. If any record repeats, it falls back to an Intern decoder that calls `intern_record` on a `GraphStore` member. In both paths the outputs are marked with `mark_output`. None of this needs the store's lock: the object is new and owned by one thread until it is returned. I am moving the blob layer onto the plain `Graph` type from `store/graph.hpp`, renaming the decoder's `store_`/`take_store` to `graph_`/`take_graph`, and dropping the `serialize_with(const GraphStore&, ...)` overload. Callers should pass `graph.arena()` and `graph.outputs()` to the arena overload. A caller holding the shared wrapper can take a snapshot first, the way the Python binding already will for `render_dot`.

I could keep returning the shared type and add a separate graph-returning function, but that leaves two entry points and keeps the blob header depending on the locked type. The cleaner split is to make the blob code unaware of sharing. The binding then wraps the decoded `Graph` into its `SharedGraph` in `wrap_store`. The binding's `serialize` path now holds a `SharedGraph&`, so whatever it calls still needs a look, since the store overload it may have used is going away.

In this test file the change is mechanical: the `load` helper, the parameterised rejection test and the two tests that call `load` switch to `Result<Graph, BlobError>`, `Graph s`, and `Graph()` as the fallback. The assertions themselves must not change. A repeated record still interns to the first copy, so `g` becomes `Op{"g", {}, {1, 2}}` with `node_count()` equal to 4 and outputs {3, 0}. The loose readings still parse, including trailing junk being ignored. Each malformed blob still reports its first fault with the same message text. These tests pin down that dropping the lock leaves both the Bulk and the Intern paths behaving exactly as before.